When several volumes appear or disappear at once, as with a disk image holding other mounts, the removal, addition and update notifications come out in arbitrary order. A nested mount can be reported after its parent is gone, or before its parent exists. Notifications should follow the nesting: removals child-first, additions and updates parent-first.

In Volumes::compare the current table is diffed against the freshly read one, producing the lists gone, added and updated. m_table is then replaced and each list is looped over, logging and notifying. The lists keep whatever order the diff loop builds them in, which probably follows the map or source order rather than the mount hierarchy. Listeners that track parent/child volumes can therefore see a child removed after its parent, or a child added before the parent it sits in.

A nested mount's root path begins with its parent's root path, so an ordinary lexicographic compare on rootPath() always places a parent before its children. I sort added ascending and gone descending, which handles nesting without building a tree. updated holds pairs, so I sort it by the new QStorageInfo in .second, assuming that is the new state. Siblings end up in plain string order, which is fine. A test should unmount a parent and child together and check that the child's removal comes first, and mount them together and check that the parent's addition comes first.